When a station finds a table file missing or outdated and queues to fix it, it decides whether another station already fixed it meanwhile. It uses whether the file existed at the moment it first looked. So if the file was missing and another station creates it while this one waits for the lock, this station still treats it as missing and restructures it again. The "already up to date" check should look at the file as it is when the lock is obtained.

Today `VerificaEstruturaTabela` computes `existe` once and passes it as `arquivoExiste` into `TravaLinha`. Inside, both "already current" checks combine that stale boolean with `VersaoDaLinha(t) >= VersaoDicionario`. One check runs right after `t.Edit()` succeeds. The other runs after a refresh when the user chooses to retry. The row version is reread each time, but the file's existence is frozen at the caller's first look. If the file was absent, `Trava::Atual` can never be returned. That holds even when another station has meanwhile created the file and bumped the row to the dictionary version. This station then redoes work that is already done.

I want the existence test to happen at the same moment as the version test, while holding or just after trying for the record lock. So I pass the file path `arquivo` instead of the boolean. Inside `TravaLinha` I define a small lambda, `atual`, that evaluates the version condition together with `rtl::FileExists(arquivo)`. Both checkpoints use it, which keeps them identical. Keeping a boolean parameter and recomputing it in the caller would not help, because the waiting happens inside `TravaLinha`. The only call site is the switch in `VerificaEstruturaTabela`, and it now passes `arquivo`. Whether `existe` is still needed elsewhere there is worth a look. The header comment should say that "current" now also covers another station creating a missing file.

Edge cases: a file that still doesn't exist keeps returning not-current even when the row version is high, so the caller goes on to create it. A test should simulate a missing file that appears, with the row updated, while the lock is contended, and expect `Trava::Atual`.